When a purchase is approved hours after the scan found it, the bot checks only that the buy price has not risen. It never checks the sell side. If the item's price on the planned sell marketplace has dropped since the analysis, or nobody lists it there any more, the bot still buys and can end up with a loss. Before buying an approved item, the bot should confirm that the planned sale still earns at least the configured minimum profit (MIN_PROFIT_PCT, as last read by the scan cycle), after that marketplace's fee. If it does not, it should cancel the purchase with a log line and a user notice.

Today `_process_confirmations_once` walks approved requests and, when `_approved_price_still_valid(opp)` holds, calls `trader_.execute_buy(opp)` directly. The buy-side check tolerates a small rise and treats an unreadable price as acceptable, because the marketplace will refuse a changed price anyway. Nothing protects the margin, though. The sell price captured in the opportunity can be hours old, and nothing vouches for it at purchase time. I'll add a second check, `_approved_sell_still_pays`, and chain it after the buy check with `&&`. Short-circuiting means a buy-side refusal produces only its own notice, never two.

The sell check reads `markets_.get_lowest_price` for `opp.sell_platform`, using `config::normalize_name(opp.name)` so spelling differences between marketplaces still match. Unlike the buy side, an unknown value counts as a refusal. That covers a platform the markets don't have, a raised error (logged at debug), zero, or a non-finite number. In that case I log a warning and send a "no listings" notice. For the fee I use `opp.sell_fee` when it lies strictly between 0 and 1, and otherwise fall back to `config::fee_of(platform)`. Then `core::calc_profit(opp.buy_price, current, platform, fee)` gives the profit percentage, which I compare with `>=` against the threshold. I measure against the analysed buy price rather than a re-read one, because the purchase carries the analysed price.

The threshold should be the current setting, not whatever applied at analysis. So Approvals gets an atomic `min_profit_pct_`, defaulting to 0, with a `set_min_profit_pct` setter. The scan cycle probably needs to call it each time it reads settings; that wiring still needs doing. Tests should pin a boundary just above and just below the threshold after a 6% fee, an unchanged price, a fall with the exact log text, a zero price and a raising read, and the single notice when the buy side already refused. The existing buy-side test now needs a Waxpeer sell price seeded so it isn't cancelled by the new check.